Code outside the runtime, such as the Python binding, cannot tell from another thread whether a given thread id belongs to one of the runtime's threads. This matters while a thread is ending: a Python thread state held in a thread-local object stays listed by the interpreter until that object's destructor runs, and it must be told apart from a real Python thread's. We also cannot tell whether the current process ends only when its last thread ends, as a child forked on a non-initial thread does. Both answers are wanted, and tests should pin them down.

Today the runtime can answer on_runtime_thread(), but only about the calling thread, through its thread-local core pointer. The registry keeps counts: running for every thread and running_io for the I/O workers. It keeps no thread ids, so no thread can ask about another one. The counts are also tied to the RunningThread value that run_thread takes as a parameter. That value is probably destroyed when run_thread returns, which comes before the thread's thread-local destructors run. So even if I kept ids in RunningThread, the thread would drop out of the set too early, while a destructor holding a Python thread state could still be running.

I will add a set of pthread_t to the Registry, guarded by its existing mutex. The thread adds itself through a thread_local ThreadMark, and it must be the first thread-local object that run_thread makes. Thread-locals are destroyed in reverse order, so the mark is the last one destroyed, and the thread stays known through every destructor that came after it. A new public function, is_runtime_thread(pthread_t), looks the id up under the lock. In forked_child() the set is cleared along with the counts: the parent's threads do not exist in the child, and leaving their ids in the set would give false answers. One caveat goes in the header comment: once a thread has ended, its id may be reused by another thread. After the release has joined the threads, though, none of them remains in the set.

The second need is about fork. A process made by a fork on a non-initial thread has only that thread, which will never return into main(). Such a process ends when its last thread ends, and so does every descendant of it, whatever thread forks there. Detection has to start as the library loads, and the process_generation comment changes to say that. A fork made before the library loaded cannot be seen, so note_ends_with_its_threads lets a caller record it, and children inherit it like any other state.

Before the release, the first test checks two things: the test thread and a plain std::thread are not known, and an I/O task's thread and a blocking task's thread are known. Each task makes a thread_local EndProbe. Its destructor counts whether is_runtime_thread still holds for the thread. The probe is made after the mark, so it is destroyed before it. After rt.reset() joins the threads, I expect exactly two destructions that were still known, none unknown, and both ids no longer known.

The fork test has four cases. The test process itself answers false, and so does a child forked on the initial thread. A child forked on a std::thread answers true, and so does its own child, even though that one is forked on the only thread there. The test also checks that the parent is unchanged afterwards. Children report through std::_Exit codes, which needs <cstdlib>, and a small exit_status helper reads them with waitpid. The waitpid header is probably already included for the existing fork test, but that still needs a look.

No thread may be started inside a child, because ThreadSanitizer ends a child of a multi-threaded process that does. That is why the grandchild is forked directly, with no helper thread in between.